An asynchronous stream packet (tcode 0xA) queued on the AT request context completes with ack_complete, but the simulated bus never delivers it, so no listening link on the bus hears it. The bus should carry such packets the way IEEE 1394a describes. Each listening link whose path supports the packet's speed should receive it on its channel, in the asynchronous period and without using isochronous bandwidth. This lets drivers that rely on stream packets be tested.

The bus header has SendIsochronous, which delivers to every node in the sender's component whose link is active and whose path carries the packet's speed. It also charges the cycle's isochronous units and keeps cycles requested. An async stream has the same reach, but it must not be charged or request cycles. So I will split the delivery loop out of SendIsochronous into a private DeliverStream and add a public SendAsyncStream that calls only DeliverStream. SendAsyncStream keeps the same guards: the sender must be on this bus, not in reset, and have a component. The loop keeps its break on inReset_, because a receiver may trigger a reset.

The AT context has to build an IsoPacket from the stream header quadlet and call the new method. Probably it should also copy the payload with the same byte-swap rule it uses for async packets, shared as a helper. A test should queue a stream on channel 9 and check that it completes with ack_complete. It should also check that a listener hears it with the right tag, sy, speed and data.